A Button that has an image and a title ignores its content horizontal alignment and always centres both. Its edge insets shrink the image and title frames instead of moving them, and changing an inset does not re-lay out the button. Drop-down menu rows that are meant to be left-aligned, with a gap after the icon, come out wrong. Buttons should place the picture and title side by side where the alignment says. The insets should shift them, the title should be narrowed only when there is not enough room, and any inset change should trigger a re-layout.

Today layoutSubviews works out a single left edge that centres image plus title inside the content rect, whatever contentHorizontalAlignment says. It then hands each frame through imageInsets_.inset or titleInsets_.inset, which shrinks the frame rather than offsetting it. On top of that, the three inset setters only store the value, so a button that is already laid out keeps its stale frames. My fix is to have the setters call setNeedsLayout, and to add three private helpers on the class. alignsLeft treats Fill as Left. alignedLeft gives the starting x for the Left, Right or centred cases. movedBy offsets a frame by the insets: by left when aligned left, by minus right when aligned right, and by half the difference when centred. Vertically it shifts by half the difference between top and bottom.

The title's room is the content width less the image width and the title's horizontal insets. The title is measured against that room, so it is only narrowed when the button really is too small. The image-above-title path stays as it is. The test should check, for left, centre and right alignment, where the image sits and the gap from image to title, that a title in a narrow button gets truncated, and that the right-aligned title ends at the content edge.